On Wayland, a left click on the tray icon tries to pop up the menu at the pointer. The compositor allows neither the placement nor the grab, so the menu comes up as an ordinary window, and sway tiles it full-screen. On Wayland, a left click should open the management window instead, and the right-click menu should stay with the panel.

Today the tray icon's activated handler calls m_menu->popup(QCursor::pos()) on every Trigger, whatever the platform. On Wayland the click went to the panel, so the app cannot place a popup at the pointer or grab for it, and the menu appears as a plain window. The panel can already show the menu itself on a right click, read over D-Bus, so the context menu must stay attached. Only the left click needs a different meaning. I'll hold a bool in TrayIcon, m_leftClickOpensMenu, which defaults to true. The constructor sets it from QGuiApplication::platformName() not starting with "wayland". A setter lets the test force the Wayland behaviour offscreen. When the flag is false, a Trigger emits a new windowRequested signal instead of calling popup, and the app connects that signal to focusOrOpenMain.

The test should check four things with the flag off. A Trigger emits windowRequested once. The menu stays hidden. contextMenu() is still the menu. A Context activation emits nothing more. The existing test, where either click opens the menu, covers the default path.